Today the program finds libmpv only through one versioned system name. On Windows that means the copy shipped beside the program is not reliably found, and there is no way to point at a particular build. When loading fails, the message is QLibrary's raw error rather than one that says the audio library is missing.

What's wanted: the program looks for libmpv under the platform's known names, in the program's own folders where it ships them. A user can name a specific file in an environment variable, and that file is tried first. If no file loads at all, the program says plainly that the library is missing.

Right now `MpvLibrary::open` calls `setFileNameAndVersion("mpv", MPV_CLIENT_API_VERSION >> 16)` and loads whatever the system loader resolves. `load()` then copies `library.errorString()` into `error`. That gives one name, one place to look, and no way to override it. Callers also can't tell a library that isn't there from one that loaded but lacks entry points. I'll add a `missing` flag for that case and build the message through `AudioEngine::libraryMissingError`, naming the first library name.

I'll split the search into three pieces: `libraryNames()` and `searchFolders()`, both per platform, and a shared `candidates(variable)`. On Linux the names are libmpv.so.2 then libmpv.so.1, with no folders, so the bare names go to the dynamic loader as before. Windows will list its names in its own folders only. The file named by `LIBMPV_LIBRARY_PATH` comes first. If it is relative, it resolves against `AppPaths::dataDir()`, never the working folder, so a stray file in the current directory is never picked up. An empty or blank variable adds nothing. The error reported is the first failure's, the name the program ships, not the last one's. `candidates` is public and static, so a test can pin down its order: the variable's file, then each name in each folder, with native separators.